Adding a custom ad network only checks that a class name was given. A name that no class is registered under is accepted as if it were a real network, so the "Custom ad network is nil" warning never appears for it. Unknown names should be rejected with that warning. Networks that are registered should go on to the properties check, which the facade log-level test has to keep covering.

I am going to change VuderuAds::addCustomAdNetworkWithProperties so that it resolves the name through NSClassFromString. A name that is present but unregistered will then get the same "Custom ad network is nil" log as a missing one. That matches Objective-C, where an unknown class name gives back nil. The facade test is affected by this. It currently calls the function with "Net" and nullptr properties, and it expects the nil-network message from the std::nullopt call alone. It then expects the properties-nil message from the "Net" call.

Once the lookup is in place, "Net" will hit the class check and never reach the properties check. So in the test I'll register a plain NSObject under "Net" with NSRegisterClass before that call, and unregister it afterwards so the registry does not leak into other tests. The test also has to include the runtime header. I am also moving the "Net" call so it comes after the nil-network expectation. That way each expectation follows the call that produces its message.